Our tray icon is drawn in a single fixed colour, so on panels whose text is light, or dark, it can clash or nearly vanish. The icon should follow the foreground colour that the panel's XEmbed system tray publishes. The end-to-end tests also need a way to stand up a fake tray that owns the tray selection, with or without a published colour, so this behaviour can be checked.

The GTK tray currently builds its icon folder with `IconFolder::make()` and no colour input, so the icons never learn what the panel looks like. XEmbed trays announce their icon colours as a `_NET_SYSTEM_TRAY_COLORS` CARDINAL property on the window that owns `_NET_SYSTEM_TRAY_S<screen>`. That property holds twelve values: foreground, error, warning and success, each as three 16-bit channels. I plan to read the foreground colour from it (a new `panel_foreground()` in a tray_colour header) and pass it to `IconFolder::make`. The case where no tray exists or no colour is published has to keep working, probably by falling back to today's icons.

To test this without a real panel, I'm adding an `XEmbedTray` helper to the test support code. It opens its own Xlib connection to the test server, creates a 1×1 window, and sets the colour property only when a foreground is given. I fill all twelve slots by repeating the three channels, since only the first triple matters. It then takes the selection and calls XSync so the owner is visible before the app starts. With format 32, Xlib expects a `long` array, hence `std::array<long, 12>`. The display is stored as `void*` so the header doesn't need Xlib, and it is closed in the destructor, which gives up the selection. The class can't be copied, to avoid closing the display twice. A test should check that the icon takes the published colour, and that it still appears when the tray sets no colour.